ECB decryption with the GOST 28147 cipher is slower than it needs to be on large buffers. Each 8-byte block goes through its 32 rounds one after another, and every round waits on the one before it, so the processor sits mostly idle on long inputs. I want bulk ECB decryption to run faster while producing exactly the same output as now, single-block decryption included. Buffers whose length is not a multiple of the batch size must still be handled correctly. Any trailing bytes beyond the last whole 8-byte block should stay untouched, as they are today.

Right now `DecryptBlock` loads the two halves n1 and n2 little-endian. It runs the key schedule forward once over k[0..7], then backward three times over k[7..0], two rounds per step so the halves trade roles without a swap, and stores n2 then n1. `DecryptEcb` just calls it for each whole 8-byte block. Every round feeds on the result of the round before through `F`. A single block is therefore one long dependency chain, and the core's execution units and load ports for the S-box lookups mostly wait.

ECB blocks are independent, so I can interleave them. I'll make one function templated on a lane count. It holds arrays of n1/n2 and applies each round across all lanes before moving on. The round order and key indexing stay exactly as they are. `DecryptBlock` becomes the one-lane instance, which keeps a single definition of the cipher. It also avoids a hand-unrolled copy that could drift out of sync. Unrolling inside one block can't help, because the chain is inherent to the cipher. Threads would be far heavier than this. For `DecryptEcb` I'll process 8 lanes, that is 64 bytes, per step, then finish the remainder one block at a time. The existing condition `i + 8 <= size` stays, so a partial trailing block is still left alone. Eight lanes of two words each should fit in registers on common 64-bit targets, but that is a guess worth checking in the generated code.

The libgcrypt comparison test currently uses only 1 to 4 blocks, which never reaches the batched path. I'll widen it to 1 to 20 blocks. That covers sizes below one batch, exactly 8 and 16 blocks, and batches followed by a tail of 1 to 7 blocks. The test should keep checking the whole output byte-for-byte, so any mix-up in lane offsets or in the order of the halves when storing shows up as a mismatch.